The request-gate fuzz target lags behind the host. Seats can now be held for a dropped player and reclaimed with a token, and the right to run a windowless table belongs to one connection, but the fuzzer never exercises any of this. A reclaim can move a player to another connection, and nothing checks that frames and table rights then follow it. Inputs are also slow: a single one can grind through thousands of bot ticks. The target should cover keeping and reclaiming seats, with real and forged tokens and kept seats that expire. It should check that frames and table rights always rest with connections in use, and keep each input fast.

Today the driver builds an Engine with only the windowless flag set. It connects and drops slots, sends requests drawn from a fixed list of command names, and ticks the clock. After each step it checks the card accounting and that every live slot is still in use. The Wire outbox checks that each frame is whole and goes to an in-use slot, and it records closes. It has no way to learn that a connection moved. The reclaim command is not in the request list. There is no clock besides ticks, so a kept seat could never run out. Tokens come from wherever the engine normally gets them, so the driver could never send a valid one back.

I want to give the engine deterministic hooks. The wall clock becomes a local counter starting at 1000. A new opcode advances it by zero to three steps of 20,000, which crosses a reserve of 30 or 60 seconds, assuming the clock counts milliseconds. The reserve comes from the input as 0, 30 or 60 seconds, so seats are sometimes not kept at all. The token source becomes a counter padded to 32 digits, so runs are reproducible. Wire decodes every reclaim-token frame it sees. A frame that fails to decode is a finding in itself. It keeps up to 8 tokens, so a reclaim can carry a token the table really gave, plus the protocol version. When no token is picked, the loose fields from the input stand in as a forged one. A dedicated opcode forces the reclaim name so the fuzzer does not have to luck into it among fifteen names.

A reclaim moves the connection. So Wire records each from/to pair, and after the step I rewrite the live list. The source must be live and the target must not already be live, or the table has lost track of who is where. This happens before closed slots are processed, so a move followed by a close leaves the list in order. After the usual checks I also ask the engine who holds the table rights. On a windowless table that must be nobody (0) or a seat in use. Otherwise a dropped or moved player could keep control.

For speed, the old "play on" opcode ran up to 3000 ticks and counted the whole table after every one. Bot moves dominate that cost, and a full game is rarely needed to reach a rule. I am giving each input a budget of 500 ticks in all, shared by both tick opcodes through one helper. That helper counts the table every `every`th tick and once at the end: every tick for short runs, every 16th for the long one. The long run no longer stops when gameRunning goes false. It spends what is left of the budget or stops when advanceClock reports nothing to do. I prefer the shared budget to simply lowering the 3000, because many short tick bursts could otherwise add up just the same.

The harness's own checks (check, account and Wire::send) are loops the fuzzer should not chase as new coverage, and they cost run time. I mark them with no_sanitize("coverage") through a small macro, so feedback no longer comes from them.

Edge cases to watch include tokens that expire before they are used, which happens once the clock moves past the reserve. Others are reclaiming onto one's own slot, reclaiming after the kept seat was already taken, and a reserve of 0, where nothing should be kept. Each input should still finish in well under a millisecond. The invariants to pin down are card accounting, whole frames to in-use slots, consistent moves, and rights resting with a connection in use.